Starting a form with pictures is slow: each picture is decoded only when its pane is built, after the long font-loading step. Pictures should decode alongside building the earlier parts, but a broken picture must still be reported exactly where and when it is today.

Today `PartMaker` calls `LoadPicture` on the image pane, so decoding happens serially while the part is made. If decoding fails, the `runtime_error` is turned into a property error at that point, naming the picture's line and `Picture.Data`. I plan to start each picture's decode on its own thread at the top of `Build`, using a static decode that returns a `QImage`. Each pane then takes its result from a future with `get()`. `get()` rethrows a stored exception, so the fault still surfaces inside the same catch, in part order, rather than at launch.

The risk is ordering. The picture's decode starts before any part exists, but its failure must still win over a fault in a later part. So I want a test with a cut-short GIF in Image1 and a faulty drawing record in a later Image2. It should expect line 8, `Image1.Picture.Data` and "cut short".